JSON strings and member names that hold a surrogate code point get through parsing today. The in-place Value parse lets through a lone low-surrogate escape (\uDC00 to \uDFFF) and raw surrogate bytes. Such text should be refused like a lone high surrogate, with the error placed at the string's opening quote. That way every JSON entry point rejects invalid Unicode the same way.

build_value_from_json parses in place with a JsonDepthGuard in front of ValueBuilder. On error it reports json_parse_failure, which knows only reader errors and nesting that is too deep. RapidJSON refuses a lone high surrogate, but a low-surrogate escape with no high surrogate before it goes through, and so do surrogate bytes (0xED followed by 0xA0 or above). The guard is getting a string check. I pass it the result of json_text_may_hold_surrogates on the text after the BOM, so almost every text skips the per-string scan. After a failed parse I trim the scratch, then ask guard.surrogate_in_string() before anything else. If it is set, I return json_surrogate_failure with guard.surrogate_offset() and the bom length.

The offset the guard gives is counted from the start of the parse, and json_surrogate_failure adds bom back. That matches parse_json_document, which gets the same handling. A test should cover a lone \uDC00, raw surrogate bytes, a BOM-prefixed text, and a member name. It should check the code and the offset of the opening quote in both paths, and check that a valid pair still parses.